Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and a few wrapped expressions and ternaries are laid out differently from what the formatter produces. Every formatter run or format check therefore flags unrelated churn, and real edits get buried in whitespace noise during review. Bring the search-related sources, tests and the fuzz harness back in line with the formatter's output, with no change in behaviour.

In the hit locator, three statements are too long for the column limit: the computation of `boards` in the `HitLocator` constructor, the `std::upper_bound` call with its comparator lambda in `chatLineOf`, and the `placeInBoard` call for message boards in `place`. Other files have the same problem. A `std::upper_bound` in `HitPages::page` is too long, and so is a one-line lambda in `firstCodePoint`. The fuzzer's diagnostic `fprintf` loops run long, as do `HitScan::page` and the `room` computation in `heading`. The `LogSearch` constructions and the `searchLog` call in the hit-pages test run long too. These lines were probably written or edited without the formatter being run. Nothing in them is wrong as logic.

I will take the formatter's output as it is rather than wrapping by hand. Hand-wrapping tends to disagree with the tool on where to break, and the next run would undo it. That means accepting its choices even where they look odd. It breaks after `=` and indents the whole `upper_bound` call. It puts the `LogSearch` arguments on their own lines once a multi-line lambda is involved. It realigns the nested ternary in `heading`. It also joins the `putText` arguments in `drawProgress` back onto one line where they fit.

Only whitespace and line breaks change. No token, operator, cast or argument order changes, so nothing in control flow or semantics moves. No new behavioural test is needed. The existing range-search, hit-pages and fuzz checks should still build and pass. Running the formatter over the tree again afterwards should leave it unchanged.